Reading every cell of a record through CsvStore::ReadCellInto is slower than it should be. Each record is split byte by byte, and the cell vector is cleared and refilled for every record, even though most records contain no escapes and only simple quoting. Splitting such common records should be much faster. The decoded values must stay exactly what the byte-by-byte reading gives, including quotes that pair up across long stretches and bytes that cut a UTF-8 sequence short.

Today SplitCsvCells clears the vector and fills it through SplitCsvCell, one byte at a time. Cells come in three forms: kDecoded, kVerbatim and kInQuotes. A cell with doubled quotes inside falls to kDecoded, so it is decoded again by a fresh CsvSpecialSearch. When a record has no backslash, and no quote or comma is held by a lead byte, the split is simpler. A comma ends a cell unless an odd number of quotes stands before it in that cell, however those quotes pair up. The value is then just the raw bytes with each run of quotes halved. I can find the commas 64 bytes at a time with CsvBlockClassifier and prefix parity, carrying whether a quote is open from one block to the next. I only need to count up to three quotes per cell to tell kVerbatim from kInQuotes and from a new kQuotesHalved form, and AppendCsvQuotesHalved builds the value for that new form. If any block breaks the conditions, the whole record goes back to the byte-by-byte path.

To stop clearing the vector, SplitCsvCells will write into its first places. It grows the vector when it is short, never shrinks it, and returns the count. That means CsvStore must keep a splitCount_ and check columns against it, not against size(). I am also splitting out SplitRecord and using append, because the value is cleared at the start anyway. The blocks path can fail partway through, so the sink has to restart before the fallback runs. Next should stay inline so its flags stay in registers. A randomized test should mix quote runs, commas, line ends, multibyte and truncated UTF-8 bytes, and records longer than 64 bytes, and check that every cell matches the byte-by-byte reading.